Copied files lose their original modification time. After an upload, download or server-to-server copy, whether of a single file or a folder tree, the copy carries the time it was written instead of the source's time. Copies should keep the source's time by default, and users should be able to turn this off. A server that cannot tell or cannot set a time must not make a copy fail.

Today the FEAT parser recognises UTF8, MLST with its facts, SIZE, MDTM, EPSV and EPRT. It has no idea whether the server offers MFMT. MFMT is the command I need to set a file's time on the server after an upload or a server-to-server copy, and I only want to send it when the server advertises it. So FtpFeatures gets an mfmt flag that the parser sets from a " MFMT" line, in the same way it handles MDTM. The connection code then adds GetModificationTime, which reads the time by MDTM, and SetModificationTime, which sets it by MFMT. FtpStat records whether its time is exact to the second, that is, whether it came from MLST or MDTM rather than from a listing. Times from a listing are probably too coarse to copy.

The parser test should pin both directions. A full FEAT reply that lists MFMT turns the flag on. A 500 reply to FEAT leaves it off along with the others. I put MFMT into the sample reply between MDTM and MLST so that the feature list stays in alphabetical order.